The evaluation program, in both a normal run and a session, is started by handing one assembled command line to /bin/sh. The program path and the -o= options are therefore shell text. A program path with a blank breaks the run, and an option containing ";" or other shell characters is interpreted instead of being passed along. A missing program also shows up only as the shell's exit status. The program should get its options and the file name exactly as written, still in its own process group, and a program that cannot be started should be reported as such.

Today `shellStart` builds a `CHILD_START` that runs "/bin/sh -c command" with `ownGroup` set. `StartShellCommand` and `StartShellChannel` hand it the string. The evaluation side builds "program options 'file'", quoting only the file through `shellQuoted`. The session side concatenates the program, the -o= options and flags such as --session and --minimal=strict. The program and its options are parsed by the shell, and that is the whole problem. Quoting is the wrong tool here, because the options field is meant to be several words, and quoting it as one would change what the program receives. The cleaner fix is to stop using a shell and pass an argv vector.

So the start takes a vector of strings. `programStart` uses argv[0] as the program, sets `searchPath` so that a bare name is looked up in PATH as before, and keeps `ownGroup` so that `StopProgram` can still SIGTERM the whole group, including any solver the program spawns. The options need to become words. I will split them on blanks and tabs only, with no quote handling. Anything richer would amount to reimplementing a shell. The cost is that a single option cannot contain a blank, which I think is acceptable for -o=.

Dropping the shell also drops one thing it provided. A script without "#!" currently runs because sh runs it. execvp handles this case by falling back to /bin/sh when exec fails with ENOEXEC, and I want the same behaviour. If `StartRegisteredChild` returns ENOEXEC, I resolve the path, using PATH when the name has no slash, and start /bin/sh with that path as a plain argument followed by the original arguments. It is never passed as -c text. This needs PATH lookup on my side: `FindInPath` walks the colon-separated list, treats an empty entry as the current directory, and accepts only regular files with execute permission. `ExecutableSearchPath` falls back to "/bin:/usr/bin" when PATH is unset. I also add `FindDefaultProgram`, which looks beside our own executable first and then in PATH. Its callers still need a look.

A failed exec now comes back from the start itself rather than as the exit status of a shell. So `startEvaluation` already calls `cannotExecute` when there is no output pipe. In the evaluation file, `readLines` no longer needs to tell whether anything was printed, and that flag can go. The `input` parameter of `startShell` was only ever passed -1, so `StartProgram` drops it. The renames to `StartProgram`, `FinishProgram`, `StopProgram`, `StartProgramChannel` and `FinishProgramChannel` keep the names honest. `StartProgramChannel` passes `startLikeExecvp` to `StartChannel` so that sessions get the same fallback. The session still needs a text form of the command for its "Executing" and "Could not execute" messages, so it joins the words with blanks.

One ordering detail stays as it is: `StartRegisteredChild` registers the child before a signal can slip in. The fallback calls it a second time only after the first call fails, so no stale registration is left behind.

Tests should cover the following. A program path with a blank runs. An option such as "a;b" arrives as one literal argument. A file name with a quote or blank arrives intact. A script without "#!" still runs. A missing program yields "cannot execute" or "Could not execute" rather than an odd exit code. `SplitOptions` should handle empty, leading, trailing and repeated blanks and tabs. `FindInPath` should handle an empty component and skip directories and non-executable files. Stopping a run should still end the program's children.